The damaged-files scenario test has grown into a long table that repeats what the narrower reader tests already prove: short, long and folder variants of every file, a saved game with one copy altered, a missing language file, and range checks on the settings environment after every scenario. Each row starts a full player and replays the whole sequence, so the suite is slow, and one reader fault fails in several places at once. I want the table cut to the cases that only this end-to-end test can show, with no whole-record guarantee lost.

Today the table in everyWholeRecordSurvivesWhateverThePlayerDoesNext holds a row for nearly every way a file can be spoiled. There are short and long cuts of the records, archive and configuration files. There are short, long, one-copy-flipped and folder versions of the saved game, and missing, folder, short, link and unreadable versions of the language file. For every row the test damages one file, runs the player's next action and checks what survives. Along the way it asserts twice that settings.environment lies between -1 and 3, once on the copy that just acted and once on a later start. A small flipByte helper exists only for the "saved game one copy changed" row.

Most of these rows ask a reader question, not a survival question. Whether a cut or lengthened file is refused is decided inside the decoders, and the saved-game tests already pin that directly. refusesAnAlteredSecondCopy covers a changed copy. The cut-file test, which I'm narrowing to refusesAFileCutBeforeItsLastText, covers truncation. Repeating those decoder outcomes through a full player run adds time and duplicate failures without adding a new guarantee. The environment range checks are the same kind of thing: they test the settings decoder's bounds, which I expect its own tests cover. I still need to confirm that before I drop them.

So I keep the rows whose meaning depends on the whole sequence of actions. One is a records file cut short. Another is a slot holding an impossible level. The archive slot naming environment 26 has to leave game 20 unproven. The configuration naming environment 26 has to reset the settings. Each of the records, archive and configuration files turned into a folder, and each file made unreadable, changes what is written next. The saved game that is a link and the language file that is a link are rejected as Linked. A long saved game shows the task is lost, and a short language file shows the language is refused. Along with the rows I remove flipByte, since nothing else uses it. Every assertion that is not about environment stays as it is: the task comparison against TaskLost, the settingsKept logic with its language check, and the scan for files with kTempPrefix left in the data folder.

I considered keeping every row and only running the cheap ones, but a row that cannot fail differently from a unit test still costs a player start. Dropping it is clearer than hiding it. The same reasoning applies in the neighbouring files. The scrambling round-trip test is covered by the tests of every field coming back. The random-noise decode cases reduce to a real cut. The SIGKILL loop, the two copies winning records at once and their child writer go, which leaves the process test with only the link-swapping case. checkShareOffer keeps only the test that a record has its own archived game, and its comment says the record check's table decides whether the game proves the record. I add one refusal case to the saved-game table, an empty ShowTime value, so that an empty field is not read as 0.

For edge cases, the rows that combine flags must keep their exact expectations. Examples are Unreadable together with SettingsReset and SettingsUnwritable for the configuration, and Unreadable together with LanguageRefused for the language file. The settingsKept expression treats Unreadable as keeping the settings, so those rows still check that language comes back as 2 when settings are kept and 0 otherwise.

What the test must still pin down is this. Every record the player set keeps its game whatever damage came first. An opened saved game matches the task exactly when TaskLost is not expected. No temporary file stays behind. If a decoder later stops refusing a long or altered file, the dedicated reader tests must be the ones that catch it, so I'll check those tests still cover each case I take out here.